Several test files each define their own small helpers for reading a whole file, writing a file and listing every file below a folder. The copies have drifted: some list absolute paths, others relative and sorted, and some writers create parent folders while others truncate. Tests should share one set of these helpers, so every test means the same thing by "files below a folder", and the hostile-names test still really reads each file it finds.

Right now this test file has its own private readAll, writeFile and filesBelow in an anonymous namespace. Its filesBelow walks the folder, hidden files included, and returns absolute paths unsorted. Its writeFile makes the parent folder and asserts the open succeeds. Other test files keep near-copies with different semantics. The cache and manifest tests return paths relative to the folder and sorted. The manifest tests use an overwrite that truncates. The demo-data tests return a map of contents. I want one shared header, included everywhere, so the duplicate definitions go.

The shared filesBelow probably follows the majority and returns relative, sorted paths, because the other callers use it that way. That matters in NamesLeavingTheOldFolderAreNeverRead. It reads each file under the "Hostile" folder and checks none holds the secret bytes. If I pass a relative name straight to readAll, the open would fail and return an empty array, and EXPECT_NE against the secret would pass without checking anything. So I keep the folder as a QDir and read hostile.filePath(file). The relative name still goes into the failure message, which is easier to read.

Other uses of writeFile in this file now resolve to the shared one. I still need to check that it creates missing parent folders and fails loudly, as the local one did, because the fixtures here probably write into folders that don't exist yet. The test must keep pinning down that no file under the new folder holds the secret and that both pictures keep their messages.